The placement tests take their expected random-draw counts from the generator's own MAX_TRIES constant. If that constant changes or is misapplied, the tests simply follow it and still pass. The budget needs to be fixed independently, counted by hand from the generator's description. The material phase also needs a test proving it spends exactly its seed budget when no seed can grow.

Today this test file includes the header that provides MAX_TRIES, although none of its visible tests seems to use it. The sibling test files do build their expected RNG advances from MAX_TRIES. That makes them circular: a wrong budget in the code under test becomes the expectation too. I'll drop the include and declare a local constant of 10000 per file, with a comment saying where the number comes from. Writing it as std::int64_t also lets the other files lose their std::int64_t{2} and std::int64_t{4} casts. One shared test header would be tidier, but each test file stating the number itself keeps the check independent and readable.

The gap in this file is place_material's budget, which nothing checks. I'll build a framed 12 × 9 grid, fill its interior from columns 2–9 and rows 2–6 with gems, and run place_material for lava with a count of 1. With no rock left to seed, each seed attempt costs two draws and grows nothing. The report should therefore show ran_out true and placed 0, and the RNG should sit exactly 2 × budget draws ahead, which testing::advanced gives me. I'll run it for two seeds, 0 and 8, so a pass doesn't depend on one lucky sequence.